Reading at an offset is written four times, once per file class on each system, and the copies have drifted. On Linux the temp pack file's read lacks the read-only file's closed-handle check, offset bound and request cap. Both classes should read identically on each system.

Today the Linux TempPackFile::ReadAt loops on pread, retries on EINTR and returns whatever pread gives. It never checks for kNoHandle, casts any offset straight to off_t, and asks for the full size in one call. ReadOnlyFile::ReadAt on Linux rejects a missing handle and offsets above INT64_MAX, and clamps each request to 1u << 30. On Windows both classes hold the same OVERLAPPED ReadFile code. I could copy the guards into the temp file, but that keeps four copies that can drift again.

Instead I am putting one ReadAt(Handle, offset, buffer, size) in the native files seam, next to WriteAll. It returns the count, 0 at the end and -1 on error, and leaves the file position alone. Each class forwards to it, and the Windows-only AsHandle helper and the algorithm include leave the read-only file. Tests should pin a short read, 0 at the end, -1 for a closed handle, and an untouched file position.